When the parameters window is shrunk to its smallest, for example when the child windows are tiled or cascaded, the inspector tree becomes too cramped. A longer name such as "Параметры GPRS-соединения" no longer shows whole, and the height can shrink until almost no rows are visible. At its minimum size the inspector should still show a name of reasonable length in full and keep several rows in sight.

Today TParamsTreeView::minimumSizeHint gives each of the two columns kReadableNameChars times averageCharWidth, and adds the scroll bar and frame. It takes the height straight from QTreeView's own minimum. That width falls short in two ways. The average character width of the font is narrower than typical Cyrillic letters, and a name does not start at the column's left edge: the row sits two levels deep and has a bullet icon before it. The inherited height is also tiny, so nothing keeps rows visible.

I will measure with horizontalAdvance of a middle-width Cyrillic "о" and add three indentations to each column, two for depth and one for the bullet. Both columns get the same width because the split starts at kCaptionShare = 0.5. For the height I add a new constant of eight rows at lineSpacing, plus the header, the horizontal scroll bar and the frame. The test should resize the form to its minimumSizeHint and then check two things for the row of param 17. The visual rect minus the icon width must fit "Параметры GPRS-соединения", and the viewport must hold at least six row heights, which leaves some room under the eight I request.